The in-memory test page can only make a call fail with an OleSysError carrying an HRESULT and a description. Step tests need calls that never reached the page, as the live session now reports them, to tell them apart from late or disconnected answers. The double should be able to make any call throw a chosen exception, such as PageNotReachedError.

Today MemObject keeps its faults as a map from MemCall to an HRESULT and a description. Enter counts the call and, when there is a fault, throws a fresh OleSysError from that pair. That means a test can only produce an OleSysError. The live DOM code now throws PageNotReachedError, a subclass of OleSysError, when the object or document is gone before anything was sent. The steps that call the page treat that loss differently from a late answer, so the double has to be able to raise it.

Rather than add a flag next to the HRESULT, I am storing an std::exception_ptr per call. The HRESULT overload of FailOn wraps OleSysError(code, description) into one, S_OK still erases the fault, and Enter rethrows what is stored. A new overload takes any exception_ptr, which keeps the type as the test chose it. The header needs <exception>, and the usage comment should show the new form. Tests should pin down three things: the exact exception type comes back through a catch of PageNotReachedError, calls are still counted when they fail, and S_OK via the HRESULT overload still clears a fault set by either overload.